Fixed-decimal number formatting with the locale's decimal separator is buried as a private four-place helper in the balancing-results writer. Other report code needs the same output at other decimal counts, and shouldn't have to copy the separator swap and "-0" handling.

Today the balancing writer has its own file-local QuatroCasas. It prints with "%2.4f", turns a negative zero into plain zero so that zero never shows as "-0,0000", and swaps '.' for SeparadorDecimal() when that separator differs. FormataResultado uses it when TCasasResultado::Quatro is chosen. Its only variable part is the decimal count, and it is stuck to 4. So I'm moving it into the reports' TextoIni unit, next to LeNumeroFloat. It becomes FormataCasas(valor, casas) and uses "%2.*f" so callers pass the precision.

TextoIni then needs LocaleNumerico.h, and the balancing writer no longer needs that include. Its call becomes FormataCasas(valor, 4), which should print the same as before. The header comment states the contract: printf width 2, no thousands separator, locale decimal separator, -0 printed as 0. A test should check that -0.0f gives "0" plus the separator and zeros, that a comma locale swaps the separator, and that a few precisions other than 4 come out right.